A prepared statement and a DROP TABLE on a table it uses do not agree. Nothing stops the table from being dropped while the statement is still prepared on it. The statement may then hold a table that no longer exists. Worse, it may later read or write rows of a different table created under the same name.

The wanted behaviour is this. While any prepared statement holds a table, dropping that table is refused with error 175. The table keeps its rows and the statement keeps working. Once the statements are released, the drop goes through. A table recreated under the old name is entirely separate from the dropped one.

The SqlPreparedIndexes fixture already prepares statements with `Prepared`, which registers a `lo` parameter. It runs them with `RunWith` and compares `Answer` values. The existing tests cover index changes under a live statement and re-preparing from text. No test covers the table itself going away under a statement. The engine's drop path probably does not consult live statements at all, so this is the gap I want to close and pin down.

I can see two approaches. The first lets the drop happen and has the statement notice and re-resolve on its next run, the way the index-change test expects a run to answer as a fresh preparation. The second refuses the drop while a statement holds the table. Re-resolving after a drop has no good answer: the table is gone, and a same-named successor may have different columns in a different order. Refusal is the clear contract. DROP TABLE fails with error 175 and the statement-level return of -60, and nothing changes. The engine side needs a hold on each table a prepared statement resolves. The hold is released when the statement is destroyed, and the drop path checks it. That work lives outside this test file and still needs a careful look, especially around statements whose plan touches two tables, such as INSERT INTO q SELECT from o.

The test should cover every statement kind that binds a table: select, update, delete, and insert-select. Each kind may reach the table through a different path, and every one of them must take the hold. The existing test already declares a local `Case` struct with a name and text. The new test needs the same shape, so I move `Case` into the fixture instead of duplicating it.

For each case, the test first makes the tables, prepares on `o`, and runs once. It then captures the rows of `o` and checks that DROP TABLE returns -60 with `LastError()` equal to 175. Next it checks that `o` still holds exactly those rows. Finally it checks that the held statement still answers correctly. I compare that answer against a fresh statement on `p`, given the same sequence of runs at 10 and then 20. This relies on `o` and `p` starting out alike after `MakeTables`, which I should confirm, so that the mutating cases track each other.

Both statements must be reset before the real drop, because `fresh` holds `p` as well. After that, `o` is dropped and `q` is cleared. `o` is recreated with its columns reordered and filled from `p` with ids shifted by 100, and it gets the same index. This catches any stale cached layout or row source.

A statement prepared afterwards and run at 14 must return something. The delete case needs care here. The earlier runs on `p` removed keys 10 to 12 and 20 to 22, and 14 falls outside both of those ranges, so rows remain. Every id the statement returns must exceed 100, and so must every id left in `o`. That proves the new statement touches only the new table and never the dropped table's rows. Finally the test drops all three tables so that each case starts clean.